Interrupting a running scene is not reliable. A blocking MP3 started with wait cannot be cut short, so the saver hangs until the track ends. Video interruption reads the current player pointer from another thread with no coordination, so it may touch a window that is being torn down. Interrupt should stop a waiting MP3 promptly and stop a playing video without racing its teardown.

Today StartMp3 calls music_.Play with the data, size, wait and loop flags. If wait is set, that call probably blocks inside the music player, and nothing from outside can wake it. Interrupt calls StopAnySound, but that comes from another thread while the playing thread is stuck in Play. For video, PlayVideoBlocking stores the address of a stack CVideoPlayWnd in playing_video_ and clears it after PlayBlocking returns. Interrupt copies that pointer and calls Interrupt on it with no lock. If the interrupting thread reads the pointer just before it is cleared, and the window then finishes and goes out of scope, it calls into a dead object.

I will pass stop_event_ into music_.Play so the blocking wait can also watch for it. Interrupt will first call music_.Interrupt, which probably signals that event, and then StopAnySound. For video I add a video_lock_ mutex. The pointer is set and cleared under the lock, and Interrupt calls playing_video_->Interrupt while still holding it. That way the pointer is cleared before Finish runs and never while Interrupt is using the window. A plain atomic would not do this, because it cannot keep the window alive across the call. The player's Play signature, its Interrupt, and the stop_event_ and video_lock_ members all need to be added elsewhere. A test should check that Interrupt ends a waiting MP3 early and that an Interrupt racing the end of a video stays valid.